Pressing Ctrl-C while a large value is being freed does nothing until the free finishes. A document of millions of nodes can take a good part of a second to tear down, and the host cannot get control back until then. The same happens when a reader drops rows or children it has gathered one by one. I want freeing to notice an interrupt request, stop quickly and return to the caller. Whatever is left must still be freed later on the same thread, and anything the caller still holds must survive. Nothing may leak, and freeing must keep working without memory.

Today `Value::destroy` frees a leaf or a shared node on the spot. For a container whose last reference this was, it walks the tree in a loop without recursion or allocation. The locals `up` (null at the top) and `next = 0` start the walk. On entering a child container, the way back is stored in the slot that child leaves empty, or in `teardown_link` for a deferred object whose source is being drained. So at any moment the whole state of a teardown is the current node, its kind, the next slot, and `up`. Nothing in the loop ever asks whether it should stop, so a huge free runs to the end.

Because the state is that small, stopping can be cheap. I will split the loop out into a static `tear_down(node, kind, next, up)`, and `destroy` calls it with 0 and a null `Value`. A stopped walk pushes those four values onto a thread-local list, and resuming just calls `tear_down` again with them. The alternative is to keep the walk running in the background or to hand whole subtrees to another thread. That would add synchronisation and break the rule that freeing needs no memory, which the current design is built around.

Checking must cost almost nothing per slot. I will use a countdown that asks only every 4096 slots, a fraction of a millisecond even when nodes are cold in memory. I place the check before a slot is released, or before `take_value` for a deferred source, so the saved `next` still points at untouched work. The check goes through a thread-local pointer to an RAII scope that wraps an `InterruptCheck` and restores the previous scope on exit, so scopes nest. Once the check says stop, the scope stays stopped. Every later teardown in that scope then leaves its value at its first check instead of asking again, and a small value is freed before any question is asked. Recording a stop means a `push_back` that may throw. If it fails, the teardown simply goes on, since running out of memory must never prevent freeing.

Resuming is a free function the host calls before its next run. It first releases any large value-free buffers that were deferred, asking between each one because each is a single big block. Then it pops saved teardowns and resumes them. A resumed teardown may stop again and push itself back. The function returns false while anything is left and shrinks both vectors once they are empty. At thread exit, the destructor of the thread-local holder clears the interrupt pointer and frees everything left. `tear_down` is private, so `free_left_values` has to be a friend, declared ahead in the header.

Readers hold lists of values whose own destructors free each element separately, so the countdown never reaches a check. Wrapping such a list into one array or object `Value` routes the free through the teardown. If building that wrapper fails with `bad_alloc`, I fall back to clearing the list. A scope guard applies this on early returns. The XML reader's children then need their values held apart from their keys so this can be done, and building the element map must itself answer interrupts.

Tests should build values of every shape the walk handles: a wide list of objects, a deep nest, a chain of deferred objects, and a node shared with the caller inside each of them. After an always-stop check, the check is asked exactly once and a second large free asks nothing more. Resuming a round at a time must take many rounds and then finish, leaving the shared node unshared and intact. A never-stop check must be asked repeatedly and must free everything.